The COM port search gives up the moment the last port is selected, so that port never gets its full two seconds to answer. A new search started after an earlier one connected can also wait before trying its first port. Every port should get a fair try.

Today SearchStep ends the search as soon as Search.PortsLeft is at or below zero. It moves to the next port whenever Search.SearchTicks reaches 10, selecting index PortsLeft - 1 in Combo_COM. So once the last port is chosen and PortsLeft drops to zero, probably within that same step, the very next tick hides Label_TestingCOM and stops. The last port gets no waiting time. Btn_PoleClick also never resets SearchTicks. A search that ended early with a connection leaves the counter wherever it stopped, and the next search waits before trying its first port.

I make giving up require both PortsLeft <= 0 and SearchTicks >= 10. I guard the port-advance branch with PortsLeft > 0, so it cannot pick index -1 while the last port waits out its ticks. Btn_PoleClick sets SearchTicks to 10 so the first tick tries a port at once. I rely on SearchTicks still being incremented on the ticks in between, which I should confirm. Because a failing port may now be held open longer, LinkLost has to stay quiet while Search.Searching is true, so no error notice appears during the search.

A test should pin down three things. With N ports, the search ends only after the last port has had its full ticks. A repeated search tries its first port on the first tick. A link lost during the search shows no notice.